Every program that listens on the service pipe pulls the command word out of a received message by hand, each with its own size rules. The main window's receive handler should read incoming commands the same shared way as the other pipe consumers, so all of them agree on what a message means.

Today CMainWnd::OnRcv copies sizeof DWORD bytes from lpBuf into dwCommand and switches on it, without passing dwSize into that read. The other consumers do the same thing in slightly different ways: some check the exact structure size, and one accepts a switch notice when n >= 8. I want one decoder that takes the buffer and its length and returns the command along with its size verdict. Every receiver then interprets messages identically, and a short buffer is judged in one place instead of being read blindly. I prefer this to adding yet another local size check here.

This handler only dispatches on the command and never reads a payload, so I only need dwCommand from the result. I pass dwSize so the decoder can reject a buffer too small to hold a command. I still need to confirm what it returns in that case. Probably a value that lands in the default branch rather than a real command. The header has to be included here. A test should cover decoding at, below and above each structure's size, including a buffer shorter than the command word.